The discovery project header makes core domain types carry JSON concerns. It declares a to_json for Project and a project_status_name helper, and it pulls in the JSON header. It also advertises kRunning and kError statuses that the core never reports. The domain model should describe projects only, with no serialization and no unused states, so the wire format can be owned where commands are answered.

Right now the Project header includes the JSON header and string_view. It declares project_status_name, and it declares to_json for Project, which writes members in declaration order: id, name, path, project_type, default_command, git_branch, status, docs, git. ProjectStatus lists kStopped, kRunning and kError, though its own comment says the core only ever reports kStopped. The neighbouring headers (ProjectDocs, GitSummary, SystemInfo) have the same to_json coupling, and the env command file takes its to_json from env_files rather than defining one in the commands layer. So I am moving Project's serialization to the commands layer along with theirs, rather than leaving one domain type with JSON and the others without.

I drop to_json, project_status_name, and the JSON and string_view includes. I narrow ProjectStatus to kStopped. The definitions in the matching source file have to go. A commands-layer to_json for Project has to keep the same member order and the same status text, probably "stopped". Any code that uses kRunning or kError still needs a look. A test should pin the serialized Project field order and values so they are unchanged after the move.